A keyword deck can give the same id to two *DEFINE_CURVE cards, two *DEFINE_TABLE cards or two *DEFINE_BOX cards, and the reader takes both without complaint. Anything later that looks a curve, table or box up by its id then silently gets one of the two cards and ignores the other, so the run quietly uses data the user may not have meant. A repeated id of these kinds should refuse the deck. The message should say which card line the repeat is on, the way the repeated *PART, *MAT and *HOURGLASS ids are now reported.

Today `readDefine` reads each of these cards and appends it without checking for a repeat. A curve goes through `curvePointsUsable` and into the curve manager under `curve.id`, which is copied from `curve_card_id`. A table gets its points read into `CurveTable` and goes to `tables.table_array`. A box is read with `readCard` and pushed straight onto `boxes.box_array`, with `box_num` set from the size. None of the three compares the new id with the ids already stored. *PART, *MAT and *HOURGLASS already refuse a repeated id through `refuse`, and they report the card line with `lineWhereAt`. So the define family is the odd one out.

The check is the same for all three, so I will write one small helper in an anonymous namespace. It takes a record vector and a pointer to the id member and answers with `std::any_of`, which needs `<algorithm>`. Inside `readDefine` I will add a lambda that builds the message from `lineWhereAt(header, cardLine)`, the kind and the id, calls `refuse` when the id is taken, and returns whether it was. The caller then returns early. I could instead keep an id-to-index map beside each manager, as `part_id_map` does. But these lists are small, and a map would mean new state in three managers for nothing but this check. A linear scan over the existing vectors needs no new bookkeeping.

The box branch now passes `firstCardLine` straight to `readCard`, so I need to keep it in a local `cardLine` to report the line. For curves the check must come after `curve.id` is set from the card id and before the points are checked, so a repeated curve is refused on its id alone. For tables it goes right after the first card is read and before the point lines are walked. In each case the refused card never reaches the list. The curve check scans `fem_->curveManager->curve_array` by `Curve::id`. Whether every curve in that array comes from a deck card, and so whether some built-in entry could collide with a deck id, is worth a look before I rely on it. The same goes for whether anything else pushes into `box_array` or `table_array`. Ids of zero or below are left to whatever checks exist now. I only add the repeat test.

The wording "the curve id N is given twice", with the card's line in front, follows the line-tagged form that the part, material and hourglass messages now use, so a user can find the card in the deck.

Tests should cover two *DEFINE_CURVE cards with the same id, two *DEFINE_TABLE cards, and two *DEFINE_BOX cards. Each deck should be refused, and the message should name the line of the second card and the id. A deck whose curves, tables or boxes have distinct ids should still read as before, and a curve and a box that share a number should not be refused, since the check is per kind.